The GL asset tests carry more setup than they need. Helpers repeat state the context already provides or that GL guarantees anyway, spell out the same call for several enums one line at a time, and use a query helper that only reads the unpack alignment. The file-writing helper both writes and returns a path, though the one caller can build the path itself. I want these tests trimmed to the essentials and made consistent with the OBJ reader tests, with every existing assertion checking the same thing, so the suite is easier to read and extend.

The test file has a few small helpers. `tempPath` builds names under a lazily created `mkdtemp` directory held in a mutable static string. `writeFile` writes bytes in binary mode and returns the path. `unpackAlignment` wraps `glGetIntegerv(GL_UNPACK_ALIGNMENT)`. `centrePixel` sets the viewport to 256×256, resets the projection and modelview matrices, disables lighting, depth test and texturing, sets the colour and clear colour, clears, draws, calls `glFinish`, and then reads back the centre pixel. Most of this is correct but wordier than the assertions need.

For `centrePixel` I want to keep only the state the result depends on. The matrix resets and the three disables matter, and I can write each group as a loop over its enums instead of one line per call. `glFinish` before `glReadPixels` adds nothing, because the readback already waits for earlier rendering. The clear colour only changes alpha from the default (0,0,0,0) to 1. Since only three bytes per pixel are compared and the pack alignment is set to 1, alpha does not affect the result, so black from the default is enough. Dropping `glViewport(0, 0, 256, 256)` is the one step that needs a check. The default viewport is the drawable size when the context is first made current, so I still need to confirm that `ensureGlContext` creates a 256×256 surface and that no earlier test changes the viewport. Otherwise the "centre" would move.

I'll generalise the alignment query into `glInteger(GLenum)`. The upload test then reads as a direct check on `GL_UNPACK_ALIGNMENT`, and later tests can query other integer state without another single-purpose wrapper.

For files, `writeFile` in this file becomes a one-line void function, and the TGA test calls `tempPath("green.tga")` itself when it builds the leading-whitespace path for `glmLoadTexture`. That splits writing the file from naming it, which reads more clearly than nesting the write inside the string concatenation. The binary flag can go because on POSIX `std::ofstream` does no newline translation, and the `/tmp` plus `mkdtemp` setup already assumes POSIX, so the TGA bytes reach disk unchanged. Making the static directory `const` is a small fix: it is set once and never reassigned.

The OBJ reader tests share this pattern, so I'll align them too. Their `tempPath` static becomes `const`, and their `FILE*` write sequence becomes an `ofstream` with `<fstream>` replacing `<cstdio>`. That helper still returns the path because its callers use it. I should make sure nothing else there needed `<cstdio>`. No new test is required. The existing assertions must still pass unchanged: the restored unpack alignment for each value, the texel readback, the TGA's 4×2 dimensions and a non-zero id, and the centre-pixel colours. If those still hold, the trimmed setup did not depend on anything I removed.